In the chat scroll view controller, the hooks for voice messages do nothing unless something outside the controller fills them in. These are the voice-to-text hint on a voice cell, stopping audio playback when a recording starts, and creating and playing the "sent" cue for a finished recording. Out of the box, the hint never appears, playback keeps running while the user records, and no cue sounds. The controller should use the real voice cell, audio player and system sounds by default. Tests must still be able to replace each of these behaviours.

Right now `translateHintHook`, `stopAudioHook`, `createSoundHook` and `playSoundHook` each return a reference to a function-local static `std::function` that is default-constructed, so it is empty. The header comment says the hint is "set by the voice cell's owner", which leaves real behaviour up to whoever remembers to assign it. If no one does, the callers probably skip the empty hook. I haven't checked how each caller guards against that. Either way the features are silently missing.

I'll keep the hook mechanism, because the recording test already swaps these functions to observe calls. The statics will start out with real defaults. `translateHintHook` will `dynamic_cast` the `DVBaseMessageCell` to `DVMessageOfVoiceCell` and call `showTranslateStatusView` or `hideTranslateStatusView`. A non-voice cell just returns, which handles the edge case of the hook being handed some other cell. `stopAudioHook` will call `KLAudioPlayer::stopAudio()`. `createSoundHook` and `playSoundHook` will forward to `media::SystemSound::create` and `play`. That means adding includes for the voice cell, the player and `media/SystemSound.h`, and updating the header comments to say the defaults are real and can be replaced in tests.

Tests need adjusting. `ARecordingStopsPlaybackAndASentOneSoundsItsCue` currently resets the hooks to `nullptr`. Since the hooks are process-wide statics, that would leave later tests, and any real use, with empty hooks. It should restore the real player and system-sound lambdas instead, so other tests in the same process see the defaults. The test should still check that nothing plays before `finishRecordBlock` and that the created sound id is played afterwards.